The platform dialog tests carry their own private helpers. One waits for a modal dialog to appear and then answers it, and another finds a push button by its text. A different test file has its own copy of a Unicode-aware text-typing helper. Each file that drives modal dialogs ends up re-implementing these small utilities, and the copies can drift apart. The tests should all draw on one shared set of modal-dialog test helpers so that every suite waits for, finds and types into dialogs the same way.

Right now the platform test file defines `whenModal` and `button` in an anonymous namespace. `whenModal` polls `QApplication::activeModalWidget()` on a 5 ms single-shot timer, for up to 500 tries, and runs the callback once a modal shows up. `button` walks `findChildren<QPushButton*>()` and returns the one whose text matches, or null. Another test file has a private `typeText` that sends real key events, with a fallback to `sendKeyEvent` for non-ASCII characters because `QTest::keyClicks` only handles ASCII. None of this is specific to the file it lives in. The duplication is the actual problem.

I'll move all three into a shared `ModalHelpers.h` under the `testing` namespace, which already holds `ModalScript`. Callers then include it and pull names in with a using-declaration. The generic name `button` is confusing next to `QMessageBox::button`, which the same lambda also calls, so I'm renaming it `buttonNamed` and calling it qualified as `testing::buttonNamed`. For `whenModal` a `using testing::whenModal` keeps the call sites unchanged. The other file keeps `typeText` reachable the same way through `using testing::typeText`.

The shared helpers have to keep the same behaviour: the same retry bound and interval, the same weak_ptr self-reference in the polling step so it doesn't form a shared_ptr cycle, and null returned when no button matches. Any other files with copies of these helpers probably need the same treatment, so I still need to check for them. No new test is needed. The existing askYesNo, inputQuery and exception-guard cases exercise the helpers, and they should pass unchanged.